Each test file in the suite carries its own private copies of the same helpers. There is a file reader and writer, and something that answers modal message boxes and file dialogs. Tests also reach straight into the main window's members, such as its menu actions, the message pane and the tools object. The copies have started to drift: they return different types, use different verification styles and handle permissions differently. We want one shared set of test helpers that every test uses, so that a fix or extension happens once and tests stop depending on the window's internal member layout.

In the tools tests I have a `MessageBoxWatch` that arms a zero-delay timer. When it fires, it grabs the active modal `QMessageBox` and records the title, the text, each button's label and an "icon" marker if an icon is set, then clicks OK. I also have a `writeFile` that asserts with `QVERIFY` inside a void helper and optionally adds permission bits. The platform and document tests each have their own `readBytes`/`writeBytes`; one version returns void, the other returns bool. The document tests hold a much richer `User` class that polls for modals and plays yes/no/cancel or types paths. So the same concepts exist three times over with slightly different semantics.

My plan is to move these into a shared support area. File helpers go in one place, a modal-dialog player in another, and an accessor for the window's parts in a third. A `writeBytes` that returns bool and accepts extra permissions replaces `writeFile`. The call sites wrap it in `QVERIFY`, which also fixes the awkwardness of asserting inside a nested void function, where a failure only returns from the helper and the test keeps going. A `readBytes` returning an empty array on failure replaces the ad-hoc `QFile` blocks in the notepad and desktop-entry tests. The modal player, `ModalUser`, takes its scripted steps up front. Here both help tests get "ok", and I read back `boxes()` for title, text and buttons, or `kinds()` when I only need to assert that nothing appeared.

I could instead keep each file's helper and just make them consistent. But the document tests' `User` already does more than the tools watcher, and unifying them gives every test the same polling behaviour. I also stop touching `w.Menu_View`, `w.mnuHelpContents`, `w.mnuHelpAbout` and `w.tools` directly and go through a `Parts` view constructed from the window. That keeps test access in one spot if the window's members move or become private.

One edge case is the notepad marks file. The old reader split on '\n' and so produced a trailing empty entry; the expectations were `{gedit, gedit, ""}` and a size of 3. With `Qt::SkipEmptyParts` the list becomes exactly the two launches, and the "no editor" check compares against 2. I need to adjust both assertions together, or the test either fails or silently stops checking that F8 did nothing. The editor lookup also moves from `Tools::notepadProgram()` to `Launcher::textEditor()`. I need to check that it still yields empty when PATH points at an empty folder.

For the boxes, I should confirm that `boxes()` matches what the old watcher recorded: title, text, then button labels such as "确定". The old watcher also appended "icon" for boxes with an icon, and the expected lists never contained it. That only passed because these boxes have no icon, so I need to check whether `ModalUser` records icons and keep the expectations honest either way. The other suites need the same migration. The platform test drops its local byte helpers. The document and build tests drop their `User` class and go through `Parts` for `tx1` and the rest, with the build headers now living under toolchain.

The tests should still pin down several things. The ASCII window stays single across five rapid triggers and is recreated after close. Help opens the page only when it is a file, and otherwise shows exactly the "错误 / 帮助文件不存在 / 确定" box. About shows its fixed text. F8 launches the first executable editor on PATH, skipping the non-executable one, and does nothing when none exists.